The calculation kinds for surface temperature, condensation and the surface coefficient take a whole material table and an index into it, even though they only need one material's conductivity behaviour. Because of that, the tests and the benchmark have to build a record list and a table with a fallback value just to test one constant conductivity. This extra setup hides what each calculation actually depends on and makes the tests noisy. The kinds should take just the conductivity behaviour of the one material in use, and the tests should be updated to match.

Right now pipeSurfaceTemperature, sheetSurfaceTemperature, pipeCondensation, sheetCondensation and surfaceCoefficient each take a MaterialTable plus an int index. Internally, condensation passes the table and index down to thicknessForSurfaceTemp along with the geometry flag. Only one material is ever used, and what matters is how its conductivity varies with temperature. To give a fixed 0.04 W/mK, the tests build a QList<MaterialRecord> holding constantConductivity(0.04), wrap it in a MaterialTable with a second 0.04 that is probably a default, and pass index 0 on every call. The benchmark is the same: it fills in a MineralWool record field by field, adds a 0.036 table value, and calls materialConductivity with the table and an index.

The cause is that the API asks the caller for a lookup structure when the caller already knows which material it means. Looking the material up is the caller's job. So I am replacing the table-and-index pair with a single const ConductivityLaw&. It is a small value holding the conductivity at 0 °C, a slope per kelvin, and a boolean. From the benchmark initializer {0.033, 0.00019, false} I can't tell what that boolean means, so I'll look it up before depending on it. conductivityAt(law, temperature) then replaces materialConductivity(temperature, table, index).

I considered keeping the table signature and adding a convenience overload. That would leave two ways to call every kind, and the index-based path would probably survive by habit. The other option was passing a bare lambda double, but that would lose the temperature dependence the mean-temperature calculations need. A law value sits between the two: it is as cheap to copy as a number and still describes the slope. It can also be constexpr, which lets the benchmark declare mineralWool directly and drop the QList include.

Things to check as I go. Every caller of these kinds outside the tests, most likely the UI or whatever maps a material selection to a calculation, now has to get the law from its selected record before calling. If a law can't be formed for some index, that check belongs there, since an invalid index can no longer reach the engine. Anything the table did with its own fallback value, or with the record's MinTemp/MaxTemp range, also needs a look to confirm it isn't silently lost. thicknessForSurfaceTemp and surfaceCoefficient's own internals need the same change of parameter. In sheetCondensation, the zeroing of diameter and the lgFlat geometry stay as they are; only the material argument changes. I also need to check the declarations in each header.

The tests keep their numbers and only change how the material is built. A test::constantLaw(0.04) helper replaces the old record list, and the test-support helper will need it. The hand-computed pipe case (24.3647) and the sheet case (25.9259) still apply because the law is constant. The bare-surface cases must still return exactly the medium temperature. The round trip still has to hold: the condensation thickness, fed back into the surface-temperature kind, lands within 1e-3 of the dew point. The check that the sheet needs more insulation than the pipe must still hold too.

In the surface-coefficient tests, Lambda = 0.04 stays as the constant the hand checks divide by. It has to agree with the law, which is what the constant law ensures. A test with a nonzero slope would also be worth having, to prove the mean-temperature evaluation reads the law rather than a constant, but the existing expectations should pass unchanged. If any one shifts, that means the refactor changed behaviour, not just the signature.